When the PNX30 panel starts refusing requests partway through a loop survey or write, the run stops with a message that blames only an unplugged KMX12 module. That misleads the user. The message should say that either the module or the panel stopped answering, and ask them to check the connection.

At the moment `module_lost_message` tells the user "Moduł KMX12 przestał odpowiadać (odłączony?)" and asks them to reconnect the module. It reports how many detectors were done out of the total and what happened to the rest. But the same `module_lost` path is probably reached when the panel behind the module returns an error reply. The module still answers in that case, but `module_answers()` treats the refusal as lost. So the message names the wrong cause. I am not adding a separate message for a refusing panel. I am widening the one text to "Moduł KMX12 lub centrala PNX30 przestały odpowiadać (moduł odłączony albo centrala odmawia)". Both cases end the run the same way, and the user's fix is the same: check the connection and reconnect in the PNX30 window. The done, total and remaining-count arguments stay unchanged.

The comment on `module_answers` needs to say that a refusing panel counts as not answering. The existing unplug test should match the new prefix "Moduł KMX12 lub centrala PNX30". A new test should arm an error reply after some traffic and check four things: `module_lost` is set, exactly one detector is done, the second row stays "nie odczytano", and no modal dialog appears, so the run ends with this single message.